The background-subtraction switches on the grouping block (automatic, region, manual) are set in the tests with integer literals like 1 and 0, as if they were numeric fields. They are really on/off settings. The tests should assign them as true and false so they read as what they are and keep compiling cleanly if the fields become strictly boolean.

The background tests toggle `b.manualbg`, `b.regionbg` and `b.autobg` by assigning 1 and 0. This includes a chained assignment that resets all three at once. Right next to them, `SetFileBackground` already takes `true`. So the tests mix two ways of expressing the same kind of switch. The integer form suggests the fields could hold other values, which they probably never should. Most likely the fields on the block are being changed to `bool` elsewhere, or already are, and the tests should match. I want to check the struct definition and any other code that writes or compares these flags numerically, such as `== 1` comparisons or serialisation of the block, because those would need the same treatment.

The change itself is mechanical. Every assignment of 1 becomes `true`, and the chained reset becomes `false`. Assigning to bool fields, the chained assignment still yields the same value for each of the three. What the tests check stays the same. Manual background gives 10. Region background overrides manual and returns the region estimate. The automatic estimate comes out near 4/0.016 within 5. The file background switches the other three off. The region test still averages over every bin with `regionbg` on. No new assertions are needed: the existing precedence and averaging checks already pin the behaviour, and they should pass unchanged.